The rule for a drawing's plot scale (use it only when it is a finite positive number, otherwise 1) is written out separately in the sheet placement code, the paper/world conversions and the DXF writer. If one copy is changed, the others silently disagree and paper, screen and export output drift apart. There should be one rule that all of them share.

Today `Placement` works out the scale inline, the ops file keeps its own `plot_scale` in an anonymous namespace for `to_paper` and `from_paper`, and the DXF `Writer` repeats the same test in its initialiser for `scale_`. All three agree now, but only by copying. I'll give the sheet module a public `plot_scale(const Drawing&)`, declared in its header. `Placement` calls it and multiplies by `factor`, the ops file includes the sheet header, drops its private copy and calls `sheet::plot_scale`, and the writer does the same. I'd rather not leave the helper in ops, because placement is the lower-level module and both ops and the DXF writer already describe the paper in its terms. Other places that read `d.plot_scale` directly still need a look.

While I'm in the file, `anchor()` uses two switches that map 1 and 2 to their own placements and everything else to the default. I'll replace them with one small mapping and a `static_assert` that the enum values line up. The braced return probably relies on `Anchor` taking `across` and then `up`, and on the left and bottom values being 0. Negative `genten` and `genten / 4` above 2 still fall to left or bottom, the same as before. Tests should cover NaN, infinity, zero and negative scales all giving 1, and `anchor` for 0 to 11 plus out-of-range and negative inputs.